When the output folder (copy mode) or the backup folder (modify mode) is the files' own folder, cancelling checked files or the last optimization can destroy the files it is meant to restore. This matters most when the folder is typed another way, such as "d/../d/". The "optimized copy" to delete, or the "backup" to move back, is really the file itself. Restoring must never delete or overwrite such a file, and the panel should keep it. In modify mode the file should count as one without a backup, with the usual warning. A real backup in another folder, even a hard link to the same file, should still just be removed.

Restoring works from a folder setting. In copy mode CancelCheckedFiles and CancelLastOptimization remove the copy in edOptimizedPath. In modify mode they move the copy in edBackUpPath back over the source. Nothing probably stops that folder from being the source's own. Even if some guard exists, it likely compares path strings, so "d/../d/" gets past it. Then copy mode deletes the original, and modify mode moves or deletes the file onto itself. The run side has the matching problem: a backup folder equal to the sources' folder should fail the file before anything is touched. I want both sides to agree on what "the same folder" means.

The check belongs on the folders, not on the files. Asking whether the copy and the source are the same file by identity looks tempting, but a hard-linked backup in a separate backup folder is also "the same file". It is still a real backup and should just go away. Moving it over the source with rename would likely be a no-op between two names of one inode and leave the backup behind. So I resolve both folders, treating "..", spelling and links the same way (something like filesystem equivalence on the directories). If they match, the candidate is the file itself. A folder that does not exist cannot match, and an error during resolution must not count as a match.

When the folders match, copy mode skips the file silently. Modify mode treats it as having no backup, so the existing "There is no unpacked copy of the file < … > in backup folder.\r\nPacked copy of the file was not removed" question appears. The name in it is the backup path as configured. The test runs both modes with the folder spelled "d/../d/" and answers Yes twice. It checks that the content survives both cancel paths and the panel still holds one entry. It expects two such questions in modify mode and none in copy mode. It also checks that a hard-linked backup in the real backup folder leaves the source intact and the backup folder empty.